With white-space trimming on, the XML dictionary parser is still handed every run of indentation between elements as text, only to throw it away. Documents that are mostly indentation pay for that on every element. The wanted outcome is that pure spacing running up to a tag is never delivered in that mode, while the resulting dictionaries stay exactly the same. With trimming off, indentation must still come through as text.

Right now `flushText` in the XML parser passes whatever text it has gathered to `foundCharacters` before every start and end tag, even when that text is only spaces, tabs and line ends. With trimming on, `HOSXMLDictionaryParser` then drops that run: `addText` skips leading space and `endText` trims trailing space. So each of these runs costs a delegate call and achieves nothing. I plan to give the parser an opt-out, on by default so other delegates see no change, for text that is only those four characters and ends at a start or end tag. `dictionaryWithParser` switches it off only when `trimWhiteSpace()` is true, and it restores the earlier setting after `parse()`, because the parser belongs to the caller and may be reused. I am not filtering inside the delegate, because the call would still happen. I am also not skipping this text always, because with trimming off the indentation is real content.

The edge cases involve CDATA and mixed runs. Text that ends at a CDATA section is not "before a tag", so it is still reported. Space after CDATA that runs up to a tag is dropped, but trimming would have removed it anyway. A run like "y \n" holds more than spacing, so it still arrives and gets trimmed. The dictionary tests should pin down `{"x c", "y"}` for the trimmed CDATA case. With trimming off they should check that `"\n  "` and `"\n  c  \n"` both survive as `__text` entries. At the parser level, a test should check both values of the setting on the same document.